Putting an Html piece into a Page always costs an out-of-line call, even though most HTML text needs no escaping and could be appended directly. This is a hot rendering path. The common plain case should be as cheap as putting raw text. Output must stay byte-for-byte the same.

Today `Page::Put(const Html&)` is declared in the header and defined in the .cc file. The body checks `IsPlainHtml(piece.text)` and, if the text is plain, forwards to `Put(piece.text)`. Otherwise it builds a temporary string with `AppendHtml` and puts that. Most page text is plain, so nearly every call pays for a function call that the compiler cannot inline into the caller, all to reach a fast path that is just a string_view append.

I plan to move the plain check and the fast path inline into the class. I will split the escaping branch into a private out-of-line `PutEscaped(std::string_view)`, so the temporary string and `AppendHtml` do not bloat every call site. I could inline the whole thing, but that would copy the string construction into every call site. The header needs the declaration of `IsPlainHtml`, which is probably in util/escaping.h, so I include it there. Behaviour should not change, because the spill logic still runs through `Put(std::string_view)`. A test should check plain text, text that needs escaping, and empty text, and should cover output that crosses the spill threshold.